Progressive JPEGs slip past the decoder's limits in two ways. The memory cap only counts the output pixel buffer, but a multi-scan image is also held whole as coefficients while it is read, so real usage can go well past the cap. Also, every scan is a full pass over the image, so a tiny file with thousands of near-empty scans can keep the decoder busy for minutes. Progressive images should count their coefficient storage against the cap and fail with the usual out-of-memory error, and images with more than 500 scans should be refused with a clear error.

Right now `run_decode` reads the header, returns early when only dimensions are wanted, and then asks `kv_pixelbuf_try_alloc_uncleared` for the output buffer. That is the only allocation the cap sees. For a baseline image this is close to the truth. For an image in several scans, libjpeg first buffers every DCT coefficient block for every component, and only then produces pixels. Those blocks are 128 bytes each (`sizeof(JBLOCK)`), so the hidden cost can be a large fraction of the pixel buffer, and none of it is counted. Nothing limits scan count either. Each scan makes libjpeg walk the whole image, so a file of a few kilobytes with many empty scans is cheap to send and costly to decode.

For memory I want a check made once, before anything large is allocated. After the header, if `jpeg_has_multiple_scans` is true, I sum each component's block count. Width and height in blocks are rounded up to that component's sampling factor, since that is how the coefficient buffer is sized, probably. I multiply by `sizeof(JBLOCK)` and add the total to `kv_pixelbuf_calculate_size`. If the sum is over `kv_pixelbuf_get_memory_cap()`, I set the out-of-memory error, destroy the decompressor and return 0. That way the message matches the one an oversized plain image already gets. Single-scan images add zero, so their behaviour stays as it is. The dimensions-only path returns before this check, so header probing is unaffected. Counting the real allocation would need a custom memory manager, which is much more work for a bound I can compute up front.

For scans, libjpeg already calls a progress monitor as it consumes input, and the decompressor exposes `input_scan_number`. So I hook a `jpeg_progress_mgr` into `cinfo.progress` before reading the header. Its callback returns unless this is a decompressor past the limit. Past the limit it sets "JPEG failure: Progressive JPEG image has more than 500 scans" and longjmps through the existing `ErrorManager` jump, so cleanup takes the same path as any libjpeg error. The `is_decompressor` check is there because the callback gets a common pointer. 500 matches where libjpeg-turbo's own tools stop, which is high enough for any real encoder output. Counting SOS markers in the source manager would also work, but it duplicates parsing that libjpeg already does.

Edge cases: exactly 500 scans must still decode, so the test is strictly greater than. The memory check must be exact at the boundary, because a cap equal to pixels plus coefficients should succeed. Both the monitor and the memory check run inside the `setjmp` scope, and the memory check frees `cinfo` itself.

For tests, I build a 64x64 colour progressive JPEG with libjpeg (`jpeg_simple_progression`, default 2x2 chroma subsampling). That gives 8x8 luminance blocks and 4x4 for each chroma component. The needed size is 64*64*4 plus (64 + 2*16)*128. At exactly that cap the image decodes to mid-grey. One byte less gives the out-of-memory message and `kv_error_did_run_out_of_memory()`. For scans, I hand-assemble an 8x8 grey progressive file: one DC scan with data, followed by repeated empty scans. At 500 scans it must decode with width 8, while 501 and 20000 must fail with the scan message. The 20000 case also shows that a much larger scan count fails with the same message.

Callers that add the "Failed decompressing JPEG image." prefix should need no change. I still need to check that the file already includes what `jpeg_progress_mgr` needs and that the test file has the libjpeg compress headers.